The `singers` and `songs` list endpoints each carry their own copy of the "keyword" name search. The copies are identical today, but they can drift apart the next time someone tweaks the matching or the length limit. The aim is to keep one definition of how the keyword filter is read and applied, shared by both endpoints. Behaviour for API callers must not change.

Right now both `singers` and `songs` read `params.text("keyword", kMaxKeyword)` themselves. When a value comes back, each one adds `name LIKE ? ESCAPE '\\'` to its `ListQuery`, using `containsPattern(*keyword)`. The duplication is the only problem. Any change to the escape clause, the pattern builder or the cap has to be made twice, and a miss would make one list search differently from the other. I'll pull this into a small free function next to `listOf` that takes the `ListQuery` and the `Params` and adds the condition only when a keyword is present. A helper fits better than putting keyword awareness into `ListQuery` or `Params`. Those types look generic, and other endpoints may use them without any `name` column. Going through the shared `ListQuery::where` also keeps the clause combined with the other filters exactly as before.

Order matters a little. In `songs` the keyword check comes after the `tagName` filter, so the call should stay in that spot. That way the where clauses and their bound values keep the same sequence. With no keyword, or one the text reader rejects, no condition is added, same as now. A test should check that both endpoints still filter by a substring of the name. It should also check that a keyword containing `%` or `_` matches literally, and that a missing keyword returns the unfiltered list.